On Linux, an engine path is resolved to its on-disk letter case without first being made sense of the way Windows would. "data/maps/../MAPS" comes out as "Data/Maps/../Maps" instead of naming one folder. A drive path like "C:\x" or a share like "\\server\share\x" is treated as if it were a relative path. Every spelling of a path should name the same place it names on Windows, with "." and ".." settled by name before the disk is consulted. Drives and shares should resolve to nothing, since Linux has neither.

Today ResolvePosixPath takes a raw engine path string, splits it on separators and looks each component up on disk for its letter case. A ".." is just another component to match, so it survives into the result as "Data/Maps/../Maps". A missing folder before ".." is matched too, though Windows would ignore it. A leading "C:" or "\\server" has no special meaning to it and is taken as a folder name. The Windows contract says "." and ".." are resolved by the names alone, before the disk is looked at, so the Posix side disagrees with the memory file system and with Windows.

The memory file system is moving to the shared engine-path parser and dropping its own drive and separator helpers. I want the Posix resolver to take the same parsed EnginePath rather than the string, so both back ends agree on what a path means by construction and there is no second normalizer to keep in step. ResolvePosixPath's declaration changes to take an EnginePath, and its comment says the result is empty for a drive or a share. Callers in the file system have to parse first, probably with the same base they use now.

The test fixture gets a small helper that parses with an empty base and resolves, so existing cases stay short. The test should pin down four things. The case is still fixed per component, and names that do not exist keep the case they were given. ".." now collapses, so "data/maps/../MAPS" gives base plus "Data/Maps". "C:\x" and "\\server\share\x" both give an empty string. The exact-match-wins rule for two names that differ only in case stays as it is.